Every detached worker started through CThreadBase costs two fresh threads: the worker itself and a watcher that waits for it to enforce the time-out. On a busy machine, creating those threads and faulting in their new stacks costs more than the web-service request they serve. I want detached workers to stop needing a watcher thread each and to run on threads that are kept for a while and reused. The behaviour callers rely on must stay the same. No worker may wait for another. An overrun is still given up on and reported through TimeoutExit and StopWorker. A false result from Start still leaves the object unrun and owned by the caller.

Today a detached Start creates a watcher thread through StartThread. It hands the watcher the object in a small handshake struct with a "reported" event and a "started" flag. The watcher then starts the worker with ThreadBaseProc, reports whether that worked, and waits on the worker for m_TimeOut. If the worker overruns, the watcher calls TryGiveUp, TimeoutExit and StopWorker, then leaves. Watch(bool detached) serves both the caller's thread and the watcher. So each detached request pays for two thread creations and two fresh stacks, and most of the watcher's life is spent blocked. That is the overhead I want gone.

The fix has two parts. First, one timer for the whole process watches every detached worker's deadline, so the waiting no longer needs a thread per worker. Second, workers run on a set of threads. An idle thread takes the next job; when none is idle, a new thread is started right away. That way no worker ever queues behind another, which a fixed-size pool would allow. A thread that stays idle for ten seconds ends, so a burst does not leave threads behind for good.

I am not moving the non-detached path onto any of this. That path waits on the caller's thread anyway, so Watch loses its flag and serves only that case. When the timer gives up on a worker, the give-up runs on a thread made for it. TimeoutExit and StopWorker may block or send messages, and they must not hold up the deadlines of other workers. The header comments need rewording to name the timer's give-up thread instead of the watcher.

There are several edge cases. A worker's timer entry must exist before the worker starts, but it is armed only once the worker runs. Otherwise a worker that failed to start could be given up on by the timer while Start is returning false with the object still owned by the caller. The entry's id goes into the new m_WatchId, with 0 meaning no entry. The worker removes its entry when Run returns, so the timer and WorkerDone race only through the existing m_State bits. In detached mode m_Thread stays null, since pool threads are not the worker's own. Close has to cope with that null handle, and that still needs a look. A forked child inherits none of the parent's threads, so the pool has to start afresh there, probably through a pthread_atfork child handler. The pool object is never destroyed, because idle threads may still be waiting on it at exit.

Tests should pin down the following. A detached worker that overruns still gets TimeoutExit followed by StopWorker, while one that finishes in time gets neither. A failed start returns false without deleting the object or firing the timer. Many concurrent detached workers that block all make progress, with none waiting for an earlier one. A second run after the first has finished reuses a thread rather than always creating one. Objects are still deleted exactly once, whether the worker or the give-up finishes last. The request benchmark should also show the per-request thread cost dropping.